The notebook's state is about to be read straight into its fields instead of through a general JSON tree. The equivalence tests, though, still compare a parsed tree against the tree juce::JSON::parse builds, so they no longer fit the reader. The tests should instead check, for any document, that the reader and JUCE's parser agree on whether the text is accepted and on every field the notebook ends up with. Failures should print both readings in a readable form, so that reading stays compatible with states saved by the earlier JUCE-based code.

The reference helpers work on whole trees today. toVar turns a StateJson::Value into the juce::var tree that juce::JSON::parse would build. identicalScalars compares two scalars by type and value: strings byte for byte, doubles bit for bit, and int, int64, bool and void each only against their own kind. identical walks arrays and objects in step with JUCE's tree and checks sizes, property names, order and every leaf. That only makes sense while the reader produces a general tree.

The reader is changing. It now goes through RapidJSON's event reader and converts each value directly into the field it belongs to, giving a StateJson::Notebook. There is no Value type any more to walk. Arrays of numbers, unknown keys and deep nests are checked and skipped, never stored. What the tests must guard is the thing users notice: the notebook that comes out of a saved document. So the reference has to produce a Notebook from JUCE's side, and the comparison moves to the field level. I could rebuild a var tree from the reader's events just to keep the old comparison, but that would test structure the reader deliberately throws away.

The JUCE reading parses the text and gives nothing when parsing fails or the root is not an object. An array root also counts as no object. It then applies the same reading rules by hand on JUCE's tree:
- The five texts come from var::toString. Where an object sits in a text's place, the result is StateJson::objectText, because JUCE's own text for an object contains an address that differs from run to run.
- editorW and editorH are set only when their keys are present, so a missing key stays empty, as the Notebook promises. A double goes through SaturatingInt::fromDouble, because juce::var's conversion of a double beyond the int range is undefined. Other values use var's int conversion, so the helper is meant for documents whose numbers fit the int range where an int is read.
- notes reads only when it is a non-array object, and each property becomes a map entry.
- checklist elements that are not objects are skipped. checked is true only when the property exists and converts to true. text follows the same text rule.

Duplicate keys need no special care. JUCE's property set replaces the earlier value, which is what the reader promises too.

The new identical compares two Notebooks. The texts are compared through strcmp on their UTF-8 form, the optional sizes with ==, and the notes map and checklist by size first and then element by element. Because the notes map is ordered by key, walking both maps in step is enough. describe renders a reading for failure messages: "(rejected)" when there is nothing, and otherwise the fields copied into a NoteloftAudioProcessor and written with documentTree and juce::JSON::toString. Missing sizes show as -1. This header needs SaturatingInt.h and <optional>, and the tree code that needed <cstring>'s memcmp goes away.

The test file has to switch over as well. expectSameAsJuce now feeds raw bytes to StateJson::read and the same bytes, decoded with an explicit size, to the JUCE reading. It asserts that both agree on validity, then that the fields are identical, and prints both descriptions when they differ. Old tree-shaped cases, such as nested arrays and repeated generic keys, become cases about the nine keys.

The tests should pin these down:
- An array or scalar at the root is rejected, and trailing text after the root is ignored.
- An object in a text slot reads as objectText.
- Non-object checklist entries are dropped.
- Missing window sizes stay empty, and out-of-range doubles saturate.
- A document that places one value in every position a value is read, for each kind of JSON value, so that every conversion is crossed against JUCE's.